Loading the main window and switching the language are slow, because the steps they run each rewrite the channel list, temp file and all. One command should rewrite and show the list at most once, when it has finished. If the command fails partway, the list should not be written at all. The number of rewrites should also be countable, so a test can catch a command that writes the list more than once.

Right now every call to RebuildChannelList constructs a Writer. The Writer deletes the channel list file and builds the header. It then fills the text entry by entry, giving the event loop a turn after each entry. finish() writes tmpstream.txt and loads it into the Rtb box. Form_Load and InitSpeech run many steps, and each of them asks for the list again. The full write-and-load therefore repeats, and only the last result matters. I want a scoped guard, a Batch. It keeps a depth counter on the Session, so nested batches work, and it sets a pending flag whenever a rebuild is asked for inside it. When the outermost batch ends, it rebuilds once, and only if something was pending.

I prefer this to deduplicating the calls by hand in each command, because the callers are spread across steps. A Writer used directly inside a batch still has to run the per-entry check that returns error 2029, so the entries are still checked. It just skips the writing. If the batch is unwinding because of an exception, I compare against std::uncaught_exceptions() and clear the pending flag without rebuilding. The destructor is declared noexcept(false). A rebuildCount() counter lets tests pin down that Form_Load and a language switch each write the list exactly once. It also lets them check that a batch where no step asked for a rebuild writes nothing.